Every caller that records matches for two players builds the session pointers by hand: both players, both head-to-head opponent records, and an in-session flag. The test helper, benchmarks and fixtures all repeat this. One call should set up the four records for a pair by name, so the wiring cannot drift between callers.

Right now TestSession holds a SessionState. Its constructor looks up or adds both players, then the opponent record each player keeps for the other, and sets inSession. play() passes that state to recordMatch, and first() reads player1 through it. The benchmark and the long-time-player fixture repeat the same five assignments. recordMatch only reads the four pointers. The inSession flag belongs to the log reader's notion of an open session, not to recording a result. So I'm switching the helper to hold a MatchRecords value and building it with findOrAddMatchRecords(players, first, second) in the initializer list. recordMatch then takes that value. That keeps the lookup order in one place: players first, then opponents by the other player's stored name.

The comment on play() still holds, since the pointed-to records change. Tests that reached into s.state need to use s.records instead. The benchmark and fixture call sites change the same way. A test should check that one recorded match updates all four records as the worked example expects, which confirms the new wiring matches the old.